Turning local date-times into Unix seconds is slow. This covers DateTimeToUnixDate, IsDaylightTime and the DOS-time conversion. Every call goes through mktime, which looks at the zone file on disk each time, and a listing of many files pays that cost for each one.

I want the conversion to be fast, but its results must stay exactly what mktime gives. That includes times that are skipped or repeated at a clock change, and unusual zones such as half-hour offsets, midnight changes, skipped days and negative summer time. A test should prove the two agree.

Today LocalPartsToSeconds fills a std::tm from the parts, sets tm_isdst to -1 and calls mktime. The result supplies both the seconds and the daylight flag. That is correct, but mktime re-checks the zone file on every call, and the date helpers sit on per-file paths.

I add a path in front that avoids mktime. localtime_r uses the rules already loaded and reports the offset in tm_gmtoff. I treat the wall time as if it were UTC, read the offset there, subtract it, and check that the offset at the resulting instant gives the same fields back. I use that answer only when nothing changes within two days on either side, looking at both tm_gmtoff and tm_isdst. Otherwise I fall back to mktime.

I could try to reproduce mktime's choice for skipped and repeated times myself. I do not: how it resolves a gap or an overlap with tm_isdst -1 is the C library's decision, and matching it in every zone is fragile. Near a change, mktime decides. Away from one there is only a single instant, so both paths must agree.

Several edge cases shape the checks:
- Europe/Moscow changes its standard offset without any daylight flip. Comparing only tm_isdst would miss that, so the offset is compared as well.
- Europe/Dublin uses negative summer time, so tm_isdst can mean something unexpected. The daylight flag must still match what mktime reports.
- Pacific/Apia skips a whole day, which is why the margin is a day or more.
- Sao Paulo and Havana change at midnight, so the date itself moves.
- Lord Howe shifts by half an hour, and St Johns and Kolkata have half-hour offsets.

The test has to pin all of this down against mktime itself, in all these zones plus UTC, Berlin, New York and Sydney.

For each zone under an EnvGuard on TZ, the test walks from 1968-01-01 to 2040-01-01 in steps of 97 minutes. It watches tm_gmtoff, and when the offset differs from the previous step, the change lies in that step. The test then tries every minute from an hour before that step to an hour after, in four forms:
- the local time at that minute, at second 0 and at second 59;
- the wall time the old offset would show;
- the wall time the new offset would show.

The last two produce the skipped and repeated local times. Elsewhere it samples one time every seventh step. The step detection probably misses a change that reverts within one step, but real changes are far apart.

Each check builds the tm and calls mktime with tm_isdst -1. It then asserts three things:
- DateTimeToUnixDate of the encoded time equals mktime's result;
- IsDaylightTime matches tm_isdst > 0;
- for years from 1980 and even seconds, which are all a DOS time can hold, DosTimeToFileTime of the packed value equals the same seconds.

ASSERT is used so a failure ends that check at the first mismatch, with the zone and the formatted time. The test needs <ctime>, and it relies on localtime_r, gmtime_r and tm_gmtoff, as the library side does.